The progress tracker for FFmpeg is only tested against hand-written progress text. Nothing shows that it copes with a report that real ffmpeg produces when that report arrives split at arbitrary byte positions, which is how pipe reads deliver it. We want a test that runs actual ffmpeg and feeds its real output to the tracker in random pieces. It should check that the progress values stay sensible and come out the same however the output is split.

The existing tests feed crafted strings such as "out_time_us=4000000\n" to FFmpegProgressTracker::consume. There is also a helper, feedInPieces, that splits input at given offsets and collects the fractions passed to the handler. Those synthetic inputs miss the real key set, the block structure and the timing of a genuine -progress stream. To get one, I run ffmpeg on a one-second lavfi testsrc with -re and -stats_period 0.05, which should produce roughly twenty report blocks. The tool is run through the shared helper tavtest::runTool from support/TestMedia.h, so the test needs that include. I could have captured the output once into a fixture file, but running the real binary keeps the test honest if ffmpeg's report format drifts. The cost is that ffmpeg has to be on the path, as the other media tests probably already assume.

The test first feeds the whole report unsplit and uses that as the baseline. It asserts at least five values, non-decreasing order, and a range within 0 to 1. The last value must be above 0.09, because one second is a tenth of the tracker's ten-second duration and the margin leaves room for the final out_time being just under a second. The bounds stay loose because exact counts depend on timing. Then, over twenty rounds, a seeded mt19937 picks cut points with probability 1/(round+2). This runs from very fine cuts, where about half the positions are boundaries, to sparse ones. Each split must reproduce the baseline exactly. That pins down that line reassembly is independent of chunk boundaries, including cuts inside keys, values and newlines.